When a picture comes from standard input ("-"), zorvel-cli reads the whole stream into memory before doing anything. A large or endless pipe can exhaust memory, and unsupported input is only rejected after all of it has been read. Piped input should be refused early if it isn't a picture, and should be bounded in size. A stereo pair should take no more memory from a pipe than it does from a regular file.

Today StandardInputBytes reads the pipe to its end into one vector, once, and every reader of "-" shares those bytes. OpenPictureRows then picks a reader from the content. So memory grows with the stream, and an unsupported stream is read whole before it is refused. The fix I want is to read only the first content bytes and check them with a content-format check, so "empty file" or "unsupported picture format" comes at once. The rest of the stream then goes into an unnamed temporary file, in $TMPDIR or else /var/tmp. I cap it at 8 GiB so an endless stream ends with a message instead of filling the disk. After that the picture is read by position like any regular file, so JPEGs and bitmaps stream their rows. Spooling to disk beats simply capping the in-memory buffer, because a capped buffer still holds a large picture whole.

The header comment in this file has to describe the new behaviour for "-". OpenStereoFile's comment also needs to say that each view reads its own rows as they are asked for. Each JPEG there is limited to a side's share of a pair's memory (kSideHeldMemory), which means the JPEG working-memory budget has to be passed through OpenPictureRows and StereoOptions. Tests should cover several things. An unsupported or empty pipe should fail before the rest is consumed. Two readers of "-" should get identical bytes. A stream past the cap should fail with a message. Write and read errors should be reported. Stereo views opened from a pipe should match the same file opened directly.